Several test and benchmark files each declare their own small subclass of a manager (UIManager, Window, EventManager, UnitManager) just to place an element into it without going through Python. The copies drift in name, signature and behaviour. One shared way to do this is wanted, so they stay consistent.

In this benchmark, BenchUIManager inherits UIManager's constructors and adds an enrol that sets the element's index to pendingElements.size() and then pushes it onto pendingElements. Other files repeat that body for other managers. Some call it add, some enrol; one returns the unit, one builds the Unit itself from the manager, and one bench writes straight into elements and clears inPendingList. I want a single class template, Enrolling<M>, in tests/native/enrolling.h that derives from M, inherits its constructors and provides enrol. Each test or bench then becomes an alias, or a thin subclass where it adds frame(). Putting a public enrol on the real managers would expose pending-list access in engine code, while a derived template can reach the protected members it needs.

The template's enrol has to accept any element type, such as Hook, Recorder or Unit, and return the pointer, because World::unit and the unit bench use the result. The callers named add and the one that built its own Unit need updating. The bench that bypassed the pending list also needs a look, since its units will probably start out pending and the timing setup may shift. The existing tests should still pass, and a check that each enrolled element's index matches its pending position is worth pinning down.